The test suite opens its SQLite scratch databases by passing path.c_str() straight to sqlite3_open and sqlite3_open_v2. That assumes the native path string is a narrow UTF-8 char string. On Windows a filesystem path is wide, so these calls do not compile. Even where a narrow form exists, it need not be the UTF-8 that SQLite expects.

The page-reading tests should open their files by a UTF-8 name on every platform. That way the suite builds and passes on Windows as well as on POSIX systems, including when the temporary folder's path has non-ASCII characters.

In this test file there are four places that hand file.c_str() to SQLite. One is read_from_pages, which reopens the file read-only with sqlite3_open_v2 after the backend has described the table. The others are write_assorted, the loop in OtherFilesAndTablesReadByTheEngine, and the WAL writer in RowsStillInTheWalFileAreRead. SQLite's open functions take a const char* that they read as UTF-8. std::filesystem::path::c_str() returns the native format, which is wchar_t on Windows. So the code is only correct where the native encoding happens to be UTF-8.

I could use file.string(), but that converts through the current code page on Windows and can mangle names. I could use u8string(), but in C++20 that returns std::u8string, so every call would need a cast. Other test files are moving the same way, toward a single helper, platform::utf8_name from foundation/platform.h. I will include that header and call utf8_name(file).c_str() at each call site. That gives one conversion rule for the whole project instead of ad hoc casts. It also keeps behaviour on POSIX probably unchanged, since there the UTF-8 name should equal the native bytes.

The temporary returned by utf8_name lives until the end of the full expression, so calling c_str() inside the sqlite3_open argument is fine. I must not store the pointer.

Nothing else in this file depends on the path encoding. scan_table_pages receives the already-open handle, the backend's describe takes the table name, and close takes no argument.

The existing tests pin most of this down. Whether a test should also use a scratch folder with a non-ASCII name still needs a look, because that is where a wrong conversion would show up. The sibling tests for busy databases, presence and faults need the same treatment, and the fault and export tests also need portable replacements for mkfifo and symlinks.